Restoring the main window from the tray icon is unreliable when the window manager has not yet let go of the window. The window can come straight back as minimised and be hidden to the tray again, so the user's click seems to do nothing. It can also return without being maximised or full screen when it was one of those before. Bringing the window back from the tray should always leave it visible on screen, in the state it had when it went to the tray, and it should not bounce back into the tray.

In the isHidden() branch of restoreFromTray(), the window manager may still hold the window iconic. The current code builds its target from windowState() with the minimised bit cleared. It sets a plain normal state, calls show(), then sets that target again. If the target is maximised or full screen, onFirstExpose repeats the request, but it gives up if windowState() no longer equals the target. That approach has two weaknesses. First, windowState() at this point may not hold what the window was when it went to the tray, yet m_stateInTray records exactly that. Second, once the window is mapped, the window manager can report the iconic state it kept. changeEvent then sees a WindowStateChange with isMinimized() true and, with m_minimizeHook set, queues the hide. That probably ends in applicationMinimize(), which sends the window back to the tray.

My plan is to request m_stateInTray directly, with no intermediate normal state, and call show(). I will also set a new member, m_restoring, which needs a declaration in the header. While m_restoring is true, applicationMinimize() ignores a minimised state, because that state belongs to the old iconic window and not to the user. changeEvent clears the flag on the first WindowStateChange whose state is not minimised. The flag sits in applicationMinimize() and not in changeEvent's hook condition, because the hide is queued and the check has to happen when it actually runs. For a maximised or full-screen target, the first-expose callback still asks a second time, going through the state without those bits and then back. It now skips only when the window is hidden or minimised, since a mismatch with the stale windowState() is exactly the case that needs the second request.

A test should cover a window maximised, sent to the tray, and restored before the window manager forgets it. The window must end up visible and maximised, and it must not hide again. After the restore, a real minimise by the user must still go to the tray.